The main form's test state JSON has no view-related state. It doesn't report how many refreshes happened, the zoom slider's position and tooltip, whether the tray icon is visible, or whether the window is visible or minimized. Automated tests need these to check view behaviour.

TestStateJson builds a QJsonObject of form state, such as the options dialog runs, caption and accepted flag. It then adds extra details only when FTestStateFile is set and serializes the object compactly. None of the view state gets into it, so a test cannot tell whether refreshes ran, what the zoom trackbar shows, or whether the tray icon and window are showing. I'll add a private const helper, AddViewTestState, that inserts those keys into the passed object. TestStateJson calls it before the optional details, so the fields appear regardless of FTestStateFile. This keeps TestStateJson from growing further.

Refreshes are reported as the sum of FDeferredRefreshCount and FCommandRefreshCount, since tests probably care about total redraw work. The trackbar and tray icon may not exist, so zoom is omitted when FTrackBarZoom is null, and trayVisible is false when FTrayIcon is null. The header needs the declaration, and this file needs QJsonObject. A test should pin the refresh count after a refresh, the zoom position and hint after a zoom change, and minimized after minimizing.